A player's name has no length limit today, so a very long name, or one full of characters the save line has to escape, may fail to save or load whole. The name box should refuse names too long to store, and every name it accepts should come back intact after saving and loading.

The name is written as a save line in escaped form, so a '=' takes three bytes on disk. The whole file must stay under maxSaveFileBytes, and checkSaveLayout has to tell a genuine long name from a forged oversized line. I am bounding the name at entry with kMaxNameBytes: newGame refuses anything longer with an error sound and a message given in characters. The size cap and the layout check are then derived from that limit at its most expanded escaped form, rather than adding an arbitrary cap on the line. That means the larger file limit and the new name cases in the layout tests change too.

The round-trip test should pin the worst accepted case. It uses kMaxNameBytes minus three '=' characters, which all escape, plus one three-byte Chinese character to make the total exact. It asserts that newGame accepts the name, then saves. A fresh game under a different name then loads the file, and the test expects the "finish" sound and the exact name back.